When the interpreter parses a script and the parser throws, whether from running out of memory or from a broken internal invariant, the failure is swallowed and the text is treated as if it simply failed to parse. The caller then sees a parse-error report for a script that has nothing wrong with it. The real cause, such as an allocation failure, never reaches code that could handle it or report it honestly. Parse errors should stay limited to real faults in the text. Anything the parser throws should reach the caller of ExecuteReps unchanged.

Today ExecuteReps wraps the ParseReps call in a try block that catches std::exception and sets parsed to false. ParseReps already reports problems in the text through its boolean result. So the catch adds nothing for real syntax errors. What it does do is turn std::bad_alloc, or any logic error thrown inside the parser, into an apparent parse failure, which probably reaches the ParseError callback just like a bad script. That misreports what went wrong and hides conditions the caller might want to abort on.

The fix is to call ParseReps directly and let its exceptions propagate, with a comment saying why. I could narrow the catch to exclude bad_alloc, but any exception from the parser means something is wrong with the process, not with the text, so removing the catch entirely is cleaner. The timing into state.ParseMs is recorded only on a normal return, which is fine because the caller gets the exception instead. Callers that relied on the silent catch still need a look to confirm they handle exceptions themselves.

The test has to produce a real allocation failure inside parsing. I'll define BIG as a 128 MiB string and parse "-MES %BIG" after capping RLIMIT_AS at the current size from /proc/self/statm plus 32 MiB. Expanding the definition should then fail to allocate. The test asserts that bad_alloc escapes and that the ParseError callback was never called. It uses distinct exit codes for a setup failure, a counted parse error, and no exception at all. It runs in EXPECT_EXIT so the memory cap doesn't affect other tests. It is skipped under the address sanitizer, which reserves more address space than any such cap allows.